When a save from a panel on a case tab fails because another window saved the case meanwhile, the tab reloads and the panel the save came from is hidden. The officer then loses sight of the typing that was put back. The panel should stay up, showing the stored values with the typing over them, so that the warning describes what actually differs.

Today reportFailedWrite shows the error and stops, unless the error is dbeRowChanged. In that case it calls keepTypingOverStored on the window, with a callback that resyncs CaseRecordset and calls load(). For the mediation tab's termination panel, load() probably moves the panel back to its hidden place. The typed boxes are restored into a page the officer can no longer see, and the message then compares against stored values that are not on screen. I want callers to pass an optional reshow, a std::function that runs inside the same callback after load(). That way the panel is shown again from the store before keepTypingOverStored puts the typing back and builds its message.

A default empty argument leaves every other caller unchanged. The reshow is captured by reference, which is fine because the callback runs synchronously. MediationTab needs a helper that opens the panel and reads it from the store, and saveTermination passes it.

A test should save the termination while another window has changed the case. It should then check that the panel stays open, shows the stored values with the typing over them, and that the warning names the differing boxes.